The colour-window tests reach straight into the text form's public fields: the rich edit control, the menu actions, the loading flag and the file name. They also depend on a global switch on the text control that makes styling fail after a set number of calls, which every fixture must remember to reset in TearDown. The scripted prompter used by tests is pulled in from the widgets code. I want these tests to work against the form's separated parts (text, document state, actions, colouring), with styling failures injected per window. The form's behaviour must not change.

Today the test suite treats TTextForm as one bag of public members. It reads `form.RichEdit1` to get the TextControl, checks and triggers `form.TekstFormatering` for the colouring switch, and reads `form.Loading`, `form.FileName`, `form.FileStamp` and `form.RecentFiles` for document state. It calls `form.RecolourAll()` to start a full recolour. The form is being split into a document part, an actions part, the text control and a colouring part. The tests have to follow that split, so each access goes through the matching accessor and not a raw field.

The part I care about most is how the resource-failure test makes styling fail. It calls `TextControl::FailStylingAfter(3)`. That is static state on the control class, so it affects every control in the process. That is why TearDown has to call `FailStylingAfter(-1)`: a test that stops early would otherwise leave later tests failing for no visible reason. The better seam is on the colouring part of one form. I give that form's colouring a style writer that fails after three writes on that control, and the global hook and the TearDown reset both go away. TearDown then only clears the key store. I prefer this to keeping the static and resetting it more carefully, because the failure then belongs to the one window under test and cannot leak.

The fiddly case is the end of ResourceFailureTurnsColouringOff. After the failure the test turns colouring on twice: the first time it answers the 300-line question by default, the second time with Yes. It then expects line 299 to carry the full colouring. So once the failure has been reported, the injected writer must not keep breaking every later recolour. I need to check how the colouring part treats its writer after a failure, whether it drops it or the failing writer only fails once, so that this expectation holds. Everything else in that test should stay as it is: exactly one message with kColourCaption and kResourceFailureText, the menu mark off, the stored setting still 1, lines 0, 100 and 299 plain, and the document not loading, not modified and with no hourglass.

The prompter include changes as well. The tests need the scripted prompter, with its queued answers, file list and record of shown dialogs. That belongs with the test support code, not in the widgets headers, so the test includes its own scripted prompter header in place of `widgets/Prompter.h`. The edit-unit, machine-window and doc-window tests need the same include swap and the same accessor changes, for example `form.Doc().CurrentFolder`, `form.Actions().MaskinBoks` and `form.Text().FontSize()`.

Some calls stay on the form itself: `HourglassShown()`, `Aapne1Click()`, `SetFileName`, `show()`. The `LoadingGuard` helper still takes the whole form. The colouring that slices work and pauses is now started through `form.Colour().RecolourAll()`, and the single-shot timer still triggers the colouring action through the actions part while a pause is running.

None of the assertions should change meaning. The tests should keep pinning down the same things: the exact letter patterns per line, the 250/251-line question boundary with its caption, text and Yes/No buttons, and the stored setting going to 0 and 1. They should also check that colouring never sets the modified flag or moves the caret, and that typing during a slice pause lands in the text. The log file test keeps its checks that `HENDELSE.LOG` is not added to the recent files and that its file stamp is -1. If these pass unchanged in substance, the split has kept the behaviour.